The main window builds the organizer page on its own. It needs the locale and a contact launcher just to create it, and the report tools get at the phone book's group by way of the frame. So the shell frame is tied to the organizer, and the frame cannot be set up with other views.

What is wanted is for the frame to stay generic. The application should put the organizer in as the frame's home page, and the reports should learn the shown address-book group from the organizer itself. The app should look and behave the same as before.

Right now main constructs MainFrame with workspace, window settings, prompts and locale. Judging from the test fixture, it also used to take a launcher, and the frame creates the OrganizerView inside itself. ReportController reaches the shown group by way of the frame. OrganizerView's new constructor takes the Workspace, a FrameHost, settings, locale, prompts and a ContactLauncher. It exposes shownGroup(). So main should build a DesktopContactLauncher, build the frame without the locale, and then create the organizer with `new`, with the frame owning it. I keep the launcher a local that lives at least as long as the frame: it is declared first, so it is destroyed after the frame. ReportController gets a callback that asks the organizer for shownGroup(). I pass a callback and not the view itself, so the reports don't depend on the organizer's type. Capturing the raw pointer is fine because the frame owns both the organizer and the controller.

The other mains and fixtures have to follow, since frame->organizerView() probably goes away. Tests should check that closing the preview brings back the organizer as the client, and that address reports follow the group the phone book shows.